This test file reads recorded script files through its own local file-reading helper, while the replay test support already offers a shared way to read a file's text. The tests should use that shared reader so file reading behaves the same everywhere and the test file carries less duplicated code.

Two tests read the recorded PZ417.SCR output with a local ReadFile: HeldShortcut.RecordsOnce, which compares the whole file to a single PZ417_MOUSE(0, 0) line, and FileSizeLimit.ARecordingPastItKeepsWhatWasWritten, which checks that the file starts with that line three times. The replay_test namespace already supplies RunReplay and the Run result, so the natural home for a text reader is there too, as replay_test::ReadText. Switching these call sites keeps the suite on one helper instead of a per-file copy that could drift, for example in how it handles a missing file or line endings.

The expected strings and assertions stay as they are; only the read changes. If this file defines ReadFile locally and nothing else uses it, it probably can go, but WriteFile is still used to set up the drive files, so it has to remain unless a shared writer exists. I still need to check that ReadText returns std::string and reads the bytes unchanged, or these exact-match expectations could start failing.